Reading a picture band by band is slower than it should be. Each decoded row has its digits packed into a scratch buffer, and then every byte is copied again into its column of the band. For 1-bit images whose palette maps straight to 0 and 1, even the packing goes through a table lookup per byte. Band loading should do less work per row, and its output must stay the same.

Right now `LoadBand` calls `digits_->Pack` to fill `packed_`, one byte per cell across the row. It then scatters those bytes into `band_bytes_` at `k * 8 + r`, so each cell's eight row bytes sit next to each other. The copy exists only because `Pack` writes into a contiguous buffer. I want `Pack` to take a stride. Then `LoadBand` can pass `&band_bytes_[r]` with a stride of 8, and the digits land in place. After that `packed_` has no use, so I will remove the member and its resize in `Open`, and work out `across` as `band_bytes_.size() / 8`. Every branch of `Pack` has to write `out[k * stride]` instead of `out[k]`, and the header comment has to mention the stride.

While I am in `Pack`, I want a fast case for 1-bit by-value rows where `d[0]` and `d[1]` are both at most 1. In that case each bit is kept, flipped, or set to the one digit both values share, so a mask on the raw byte does the job, with no lookup and no need to track `odd`. The other 1-bit case still uses the table. Turning `seen_` and `seen_byte_` from `vector<bool>` into byte vectors should probably make `Survey` cheaper too. Separately, the libpng CRC action can become quiet-use, since the comment says the CRCs were already checked with the file in `CheckPngFile`. Tests should confirm that band bytes are identical to before, for every bit depth, for both the kept and the flipped 1-bit palettes, and for widths that are not a multiple of 8.